The reporting benchmark still times the two account reports through the old statement-reports entry points (build_statement_report and build_consumption_report). The real reports now go through separate compute-then-paginate steps in the pages module, so the benchmark measures a code path users no longer hit. Point the benchmark at the current report pipeline and keep the same report-page counts. It should also run on a machine with no display.

Right now the benchmark measures two things with best_of. For the "statement" figure it calls build_statement_report(doc, q, statement_result_sink{}), and for "consumption" it calls build_consumption_report. Each returns a page count. Both come from the statements header. The live reports are now built in two steps: compute the movement data from the open document and query, then lay it out through the per-report docs classes. Timing the old wrappers no longer tells us how fast the shipping reports are.

So inside each timed lambda I run the full path. For the ledger: compute_wuzi_mingxizhang fills a vector of materials, a wuzi_mingxizhang_docs gets the chaoshi_pandian_page_setup, builds with a fixed school name, and page_count() is read back. The monthly ledger is the same with compute_wuzi_yuemingxizhang and wuzi_yuemingxizhang_docs. I wrap each compute call in the existing check() so a failure result aborts the run instead of timing an empty report. Compute stays inside the timed region because users pay for it too. Rebuilding the docs object on each best_of iteration keeps runs independent.

Laying out pages probably needs fonts and paint devices through QGuiApplication. In CI there may be no display, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a developer's explicit setting still wins. I should confirm that the page-setup helper is the right one for both reports. A sanity check is that the page counts are non-zero and stable across iterations.